Every TLS connection the agent opens parses the entire CA bundle into certificate structures before the handshake even starts. A system bundle holds many authorities, and a chain needs only one or two of them, so each session pays in time and memory for certificates it never looks at. Trust should instead cost only the authorities a server's chain actually names. Nothing else should change: the same trust store is chosen, and verification stays strict. Unreadable, malformed or foreign entries in a bundle, and stray text between them, must still not stop the remaining authorities from being trusted.

Today setUp reads the bundle with a terminating zero byte, because the PEM parser wants one. It hands the whole bundle to mbedtls_x509_crt_parse, which fills state.trusted, and installs that list with mbedtls_ssl_conf_ca_chain. Every entry gets base64-decoded and fully parsed into an mbedtls_x509_crt for every session, even though verification only consults the few whose subject could be the issuer. That is the whole cost: the parsing is eager and runs once per session, and the bundle is large.

My plan is to keep the store in encoded form. I will split the PEM text into DER blobs myself and hand Mbed TLS a trusted-certificate callback through mbedtls_ssl_conf_ca_cb. The callback parses only the blobs whose subject bytes equal the child's issuer_raw. To find a subject without a full parse, I walk the tbsCertificate with mbedtls_asn1_get_tag. I skip the optional [0] version, the serial, the signature algorithm, the issuer and the validity, and take the next SEQUENCE with its header. get_tag checks each length against the current end, so stepping past contents stays inside the buffer.

Raw byte equality is stricter than the verifier's own name comparison. If no authority matches exactly, I offer all of them rather than risk rejecting a chain the old code accepted. That fallback costs the old full parse, but only on unusual chains. I considered caching a parsed chain once for the whole process instead. That would need shared ownership and thread care across sessions, while the per-session State and the callback keep the lifetimes simple. With my own decoder, I can also drop MBEDTLS_PEM_PARSE_C and MBEDTLS_BASE64_C from the configuration. I then enable MBEDTLS_X509_TRUSTED_CERTIFICATE_CALLBACK and update the config comment about what is left out. The decoder need not run in constant time, because authorities are public.

Several edge cases need care. The decoder ignores spaces, tabs, CR and LF, rejects any other character, and rejects data after '='. It also rejects more than two padding characters and empty output, and a block like "*?*" fails on its foreign characters and is simply skipped. Text outside BEGIN/END markers is never looked at, and a BEGIN without a matching END ends the scan. A block can be valid base64 yet not parse as a certificate, for example because of a truncated DER or an unsupported key type. In that case mbedtls_x509_crt_parse_der fails and its result is ignored. If nothing parses, the half-built list, detected by version still being 0, is freed and the callback returns no candidates. Mbed TLS then probably treats the chain as untrusted. An empty or unreadable file yields no authorities, and setUp fails as before, so the old size check with its terminator is no longer needed.

The callback list is allocated with calloc, and Mbed TLS frees it after use. I still need to check that its free path matches, which it should if mbedtls_free is the default free. The callback is a static member declared in the header, and it reaches the authorities vector, not State, via its context pointer. The context is the authorities vector, which lives as long as the session's State. The reader loses its terminator handling and simply returns the file.

A test should build a bundle mixing a block that decodes but does not parse, a block that is not base64, the real CA, trailing text, and another broken block. A server issued by that CA must still answer. The existing test where no usable store means nothing is trusted must keep passing.